Today the command-line companion accepts a command line that names both commands, such as "year sky --json". It exits 0 even though only one of them is done, or neither. A script then takes the success at its word and gets the wrong result without ever being told. Such a line should be refused with status 2 and a reason on the errors. The fuzz target should also treat a successful exit on such a line as a failure, so this cannot come back unnoticed.

The fuzz target feeds arbitrary NUL-split arguments to companion::Run. It checks only two things: that the status is 0, 1 or 2, and that a non-zero status comes with a reason, either on the errors or as a JSON fault on the output. Nothing in it notices the case where both year and sky are parsed and the run still returns 0. In Command I plan to reject year and sky being parsed together, with kBadInput and a message naming both. Then I will extend the fuzz invariant so that a status of 0 on a line with more than one command aborts. I will also add {"year", "sky", "--json"} and {"sky", "--step", "100", "year"} to the test of unusable lines that must exit 2.

The hard part is counting commands in the fuzzer without reimplementing CLI11. Counting every "year" or "sky" word would give false positives, because "--chart year" or "--step sky" is an option value, not a command. So I count a word only when the word before it is not an option that takes a value. I treat a word as such an option when it starts with "--", has no "=", and is not one of the known flags: --json, --batch, --csv, --map, --help, --version. This stays conservative. An unknown "--x" gets treated as taking a value, which can only undercount, and undercounting never causes a false abort. Short options and subcommand-specific parsing details are probably beyond what this heuristic needs to cover. The flag list must be kept in step with the CLI's real flags.